The seed-corpus writer covers only the header, identity, payload, frame-header and gzip fuzz targets. The stream, FEC decoder, frame-locating, ffprobe-output and address targets start from nothing. A fuzzer that begins with empty or random input rarely gets past the first checks. It almost never produces a container that opens, a set of frames that decodes, a picture in which a frame can be found, or a well-formed URL. Each of these targets needs a few realistic starting inputs so that fuzzing reaches the parsing and recovery code behind those checks. The run should still fail if any seed cannot be built.

Today the program writes a handful of valid inputs into one directory per target and counts failures through `ok`. It returns non-zero if any step fails. Everything it builds comes from the library itself: headers, identities, sealed payloads and gzip bodies. I want to add seeds for the targets it skips in the same style. Where the library can build it, a seed is produced by the real encoder, sealer or renderer rather than written out as bytes, so it stays valid when formats change.

The stream target is the tricky one. An opened container only exercises the chunk code if the target holds the secret it was sealed with. So the passphrase and the identity have to be shared constants that both the target and this program read, and I am putting them in `fuzz_support.h` next to the other helpers. Sealing with the passphrase uses the `cheap` KDF, so each run of the target does not pay the full key-derivation cost. The 3000-byte plaintext goes into 1024-byte chunks, which gives several full chunks and a short last one, both for the passphrase and to the identity. Each sealed container gets the leading selector byte 0, meaning "open as is". A second family of seeds drives the sealing path instead: flags, chunk step, length divided by four, then text and edit bytes. In the edited seed, 255 as the length byte makes 1020 bytes, one chunk, followed by the edits.

The FEC decoder seeds share one layout prefix, 60, 2, 1, 25. In the target that gives 107-byte frames with three data and two parity frames per block. To be certain, I build the layout here with `fec::NewLayout(107, 3, 2, 0.26)` and encode `text` with `fec::Encode`, so the "frames as read" seed holds genuine frames. I write it twice: once with mode byte 0, and once with the mode byte set to 2 so the same bytes are read with confidences. A third seed uses mode 1, which probably makes the target encode the payload itself and then apply the trailing damage bytes.

For locating, I render a 48 by 40 frame with a 6-pixel margin and 4-pixel cells, using `Geometry::Render` and a fixed symbol pattern. The pixels go behind a short header that probably carries picture size, origin, grid extent and a flag. The grid extent comes from `g.Grid()`, not from hard-coded numbers. A second copy changes the origin and stride bytes and sets the flag so the frame is sampled on its own grid. This exercises the off-origin path.

The probe seeds are JSON in the shapes ffprobe prints: pretty-printed with an empty programs list, compact, "N/A" frame counts, and an empty object. The address seeds start with mode byte 0, which is an embedded NUL. A plain C string would be cut short at that byte, so they have to be `string_view` literals with `sv`. They cover IPv6 with a port and escapes, userinfo with a non-ASCII host, and a zone. A mode-1 seed carries raw IPv4 and IPv6 bytes. These URL forms touch the same host and zone unescaping that is being tightened alongside this work.

For verification, the program should exit with 0 and write every new file. More usefully, each target run once over its new corpus should show that the stream seeds actually open and the frames actually decode. A seed that is rejected at the first check would add nothing.